The receive-from-CNC dialog still reads and writes the active program's folder, file name and full file through loose global variables. The main window, the CNC setup dialog and the plugin host are being moved over to the program session's own active-program state. If this dialog keeps using the globals, its receive folder and received file will not be the ones the rest of the program sees. Tests also cannot isolate or restore that state per test. The dialog should keep the active program in the session, with its behaviour otherwise unchanged.

Today the dialog touches gsActivePath, gsActiveFile and gsActiveFileName directly. ReadRxdSettings sets the path from rxd.receiveFolder and shows it in lblCurrentPath. btnBrowseForFile_Click splits the chosen file into name, path and full file. targetExists builds a lookup from gsActivePath plus targetName(). done() computes replacedFile_ from the same path and then sets gsActiveFile. Other places, such as the open dialogs in the main window, cmdApply_Click in the setup dialog and the plugin's pReadGlobal names, now go through session_.active() or programSession().active(). If this dialog stayed on the globals, the two copies would drift apart, so it has to follow.

I route every access through session_.active() and its path/file/fileName accessors. In the browse handler I take one reference and keep the order of name, path, then file. In done() the old code assigned gsActiveFile twice, first the untitled-or-target name and then, when the trimmed text is empty and nothing has started, the raw txtFileName text. Instead of calling setFile twice, I compute the value in a local and set it once. The condition stays exactly as it is, including that the raw, possibly whitespace-only text is what gets stored. replacedFile_ is still worked out before the file changes, from the active path. targetExists is const, so I still need to check that session_.active() is callable there. That means either a const overload or a reference member.

A test should pin down that after ReadRxdSettings the session's active path equals the receive folder and the label shows it with a leading space. It should check that browsing sets name, path and full file consistently. It should check that done() leaves the active file as gsUntitled, as targetName(), or as the text-box text under the empty-and-not-started case. Wrapping such tests in the session scope keeps the active program restored between them.